The MgO pressure-scale definitions (Tange2009-Vinet, Tange2009-BM3, Speziale2001 and Dorogokupets2007) are built only inside the body of `MgOScales()`, as a temporary list created on every call. Their parameters, such as V0 converted to a cell volume, are therefore never required to be compile-time constants, and the data is not a fixed table. The same holds for Au. I want each standard's scales to be a constant table fixed at build time, with no change to what `MgOScales()` returns: the same four entries, in the same order, with the same values.

Today `MgOScales()` returns a `std::vector<PressureScale>` filled from a braced list of four designated-initializer entries. Each entry carries the standard name, scale name, default flag, literature reference, fidelity note, V0 in Å^3, T0, Z, validity range and a pointer to the pressure function. Every call builds all four from scratch. Nothing forces `CellVolumeFromCm3PerMolA3(kTange2009V0Cm3, kCell)` or the nested `ScaleRange` and reference aggregates to be constant expressions, even though the file already declares `kTange2009`, `kTange2009Table` and the other inputs `constexpr`.

I want the scale catalogue to be plain constant data. My plan is to move the four entries unchanged into a `constexpr PressureScale kMgOScales[]` array in the anonymous namespace, next to the other constants. The public function then returns `{std::begin(kMgOScales), std::end(kMgOScales)}`, which copies the array into a vector. That needs `<iterator>`. The Au file gets the same treatment with `kAuScales`, so the standards stay consistent.

I could make the function return a span or a reference to a static, which would avoid the copy. But callers expect a `std::vector<PressureScale>`, and changing the return type would spread into every call site. With four elements the copy costs nothing. A function-local `static const std::vector` would avoid rebuilding, but it gives no compile-time guarantee, and that guarantee is the point. A namespace-scope `constexpr` array gives both: the build fails if any field stops being a constant expression.

That raises what has to hold elsewhere. `PressureScale` must be a literal type. Its string fields have to be something like `const char*` or `std::string_view`, not `std::string`, and the reference and range members must be literal aggregates too. `CellVolumeFromCm3PerMolA3` must be `constexpr`, and the pressure functions such as `Tange2009VinetGPa` must be declared before the array so their addresses can be taken in a constant initializer. These probably already hold, given how the surrounding constants are written, but I still need to check the header and helper declarations. If one fails, the compiler will point at it.

For edge cases, order matters. `Tange2009-Vinet` stays first and is the only entry with `isDefault = true`, and the range-based copy keeps the array order. The designated initializers must still follow member declaration order, which is unchanged because the entries move verbatim. The Speziale entry's inline reference and its inline `ScaleRange` literal `{0.80, kInfinite, 300, 2000, ...}` have to be valid in a constant initializer. They are aggregates of literals, so they should be.

A test should pin down that `MgOScales()` returns exactly four scales, named Tange2009-Vinet, Tange2009-BM3, Speziale2001 and Dorogokupets2007 in that order. Exactly one should be default. V0, T0 and the range bounds should equal the values computed from the same inputs, and each entry should point at its own pressure function. A `static_assert` on the array size, or on `kMgOScales[0].isDefault`, would also show that the table really is evaluated at compile time. A matching check for Au's list is worth adding alongside.